The line result window and the group statistics window each build the same frame by hand: a sizable titled dialog, the "msgList" grid, the totals line with 转Excel and 退回, the failure handling, the money summing, the Excel export and the wheel hooking. Each new statistics result has to copy all of it, and the copies can drift. The line configurations also repeat the same totals and the same list of builder fields for every kind of slip. I want one shared frame and shared config pieces, so that both windows behave exactly as they do now and future result windows stay consistent.

Today LineResultWindow derives from QDialog and does everything itself. Its constructor sets the object name, flags, title and size, and adds a title label, the FlexGrid named "msgList" and the result bar. It connects export, sets the captions with a narrow column 0 of width 200, left-aligns every column and hooks the grid wheel. The destructor unhooks the wheel, and showEvent gives the grid focus. Load clears grid and boxes on a failed statement and warns. It sums money columns in cents. Export writes the title in row 1, the grid from row 2, and the totals line under it. GroupStatsWindow starts with the same boilerplate, so the duplication is real, and any further result window would copy it a third time.

I'll pull the frame into an abstract base, StatsResultWindow, with Export as a pure virtual. The base constructor builds the dialog, the outer layout and the title. A separate AddGridAndTotals adds the grid and the result bar afterwards, because group stats puts its own rows between the title and the grid. That is why this step can't live in the constructor. Putting helpers in a free-function module wouldn't fix this. The windows would still each own grid_, boxes and actions, and would still each need their own destructor and showEvent. A template overload of AddGridAndTotals takes any totals table with label and boxName, so LineTotal passes straight in. SetUpColumns covers the caption and width setup, LoadFailed the failure path, MoneyColumnTotal the cent summing, and ExportSheet the workbook layout. For ExportSheet each window supplies only the cell kinds of its columns and totals. The export action now calls the virtual Export through a lambda.

Several details must come through unchanged. MoneyColumnTotal loops r from 1 while r < grid_->Rows(), whereas the old loop ran to r <= rows, the count FillFromResult returned. This matches only if Rows() is the body count plus the header row, which I believe holds but still want to confirm. In the export, firstRow 2 reproduces the old r + 2, and the totals row is firstRow + Rows(), as before. Body cells past the known kinds, and the header row, stay text. That matches the old null-column check because I build one kind per configured column. The column kind is money when field < 0 or the format is Money, otherwise number or text. Totals kinds are read with at(i), so a mismatch between boxes and kinds fails loudly instead of reading past the end. The wheel hook now happens before the columns are set up, which shouldn't matter. The destructor in the base still unhooks.

The header needs SheetWriter and CellKind visible for the base's signature, so it includes the spreadsheet header and forward-declares QVBoxLayout and app::WaitCursor. LineResultWindow's members boxes_ and labels_ become the base's totalBoxes_ and totalLabels_. Its own destructor and showEvent go away. GroupStatsWindow moves onto the same base in the same effort.

For the configurations I'm adding three small builders: LineField for a plain field column, CountAndQuantityTotals for the 记录数:/Text2 and 合计数量:/Text3 pair followed by a kind's extra totals, and SlipLineFields for the shared builder field list in its fixed order. The slip number and partner fields vary by kind and go in at the stated positions, and the figures go last. The config files that spell these out by hand probably need converting, and each converted list should be compared against its old order.

Tests should pin the export layout: title cell, header in row 2, body kinds, the totals row position and total kinds. They should check that a money total adds exactly, so 0.1 and 0.2 give 0.3, and that a failed statement leaves the grid and every box empty. They should also cover grid focus on show, 退回 closing the window, and the exact order and names produced by the field and totals builders.